The structure that callers fill in before asking `MakeCertificate` to mint a test certificate is called `CertSpec`. It holds the common name, organisation, key, key size, key usages, validity offsets and the CA flag. The name undersells that: it reads like a test spec or a formal specification rather than the bundle of parameters it is. I want it renamed to `CertParams` everywhere it is used, with variable names that follow the new name, so test and PKI-tooling code reads plainly. Certificate generation must behave exactly as before.

Today `MakeCertificate(const CertSpec& want, const KeyAndCert* issuer)` builds a key and certificate from whatever the caller set. Callers fill in `commonName`, `organisation`, `keyUsage`, `extKeyUsage`, `bits`, `key`, `ca`, `validFromDays` and `validToDays`. In this file, `Issue` forwards a `CertSpec` to it, and the helper `TlsSpec` returns a preset one for TLS certificates. The shared test setup then builds rogue-signed, expired, wrong-host, revoked and client-only variants from it. Across the tests and the PKI generator, local variables echo the type name: `rogueSpec`, `caSpec`, `intermediateSpec`, `signSpec`, or plain `spec`. The behaviour is fine; only the naming is the problem.

I am making a plain rename. The type becomes `CertParams`, and each variable that carried "Spec" in its name gets "Params" instead. One alternative is a type alias that keeps both names alive, which would let callers move over gradually. I reject it because every caller sits inside this project and two names for one struct is exactly the confusion I want gone.

I am keeping `TlsSpec` as it is. It is a function that produces a preset, not the type, and renaming it would widen the change for little gain. The same goes for names like `want`, `expired`, `clientOnly` and `self`, which describe their role rather than the type, so they stay.

The declaration of the struct, probably in a shared header next to `KeyAndCert`, still needs a look and must change along with `MakeCertificate`'s definition and declaration. Every other file that spells the type needs updating too: the sealed-payload, SOAP-validation, HI-lookup and status tests, and `MakeTestPKI`. Anything left behind fails to compile, which makes missed spots easy to find. Because the fields and their defaults are untouched, the generated certificates should be the same. The existing tests that judge expired, rogue, self-signed, intermediate-issued and wrong-usage certificates already pin that down. No new test is needed; the suite building cleanly and passing as before is the check.